In the inspector, a menu cell for a preference chosen by item number (for example the scrollbar mode) shows no items and no current selection when the data view asks for its menu. The menu should list its items and mark the current one, so users can see and change the setting.

Right now ji_getcellmenu takes its room from *count, then zeroes *count and sets *current to -1 before filling anything in. The data view calls it with *count set to 0 and a buffer sized to its own menu limit. That leaves room at zero, so probably no item fits, nothing is listed and current stays at -1. The fix is to treat a room of zero or less as "use the data view's capacity," which matches its relay limit of 512 items. A caller that passes a positive count keeps that count as its limit. I considered changing the data view so it passes its size, but other callers probably rely on the zero convention, and fixing it at the receiving end also covers any caller that passes nothing.

A test should call jdataview_getcellmenu on the setscrollbarmode row with n set to 0. It should check that three items come back, that the first is "Dynamically", and that current matches the app's scrollbarmode value.